The thumbprint-shape check in the certificate test helper is a hand-written loop over character positions, and it is hard to read against its own description: 20 pairs of upper-case hex digits joined by colons. The check should be written so that it plainly matches that description, with exactly the same strings accepted and rejected.

Right now HasThumbprintShape requires a length of exactly 59. It walks each index: every third position (i % 3 == 2) must be a colon, and every other position must be one of the characters in "0123456789ABCDEF", found with std::strchr. That is correct, but the reader has to reconstruct the pattern from the arithmetic. One pitfall is that std::strchr also matches the terminating NUL, so an embedded '\0' would count as a hex digit. I would rather state the shape directly. A single std::regex_match against ([0-9A-F]{2}:){19}[0-9A-F]{2} reads exactly like the comment above the function. It rejects lower-case hex, trailing colons, and embedded NULs, and because regex_match is anchored it also fixes the length at 59. Regex speed does not matter in a test helper.

Once the loop is gone, <cstring> is no longer needed, so I swap that include for <regex>. I should still check that nothing else in this file uses strchr or other <cstring> functions. Tests that use this helper should keep passing unchanged. A quick sanity check would confirm three things: a real thumbprint passes, a lower-case one fails, and one with 19 or 21 pairs fails.